When the start-up style setting is "Main3", the program should open the MIDI output device chooser as its only window, and closing that chooser should end the program. Today nothing is shown for that style. The empty start-up window stays open so the user can at least close the program, but the style the user chose has no effect.

Today showMidiChooser returns false for "Main3". startUp then keeps the fallback Form24, and the current test only checks that Form24 is shown. Now that the Form22 chooser exists, this style should open it. The start-up code connects the second player, shows Form22 as the start window and returns true, so Form24 is never loaded. Because the chooser is then the only window, closing it must end the program. The old comment says its unload handler calls vx::End() when it was opened as the start window. I still need to check that this is how the chooser behaves now.

The test has to run without touching real MIDI hardware. I install a MidiPortList stub that reports no output ports and remove it again at the end of the test. The test should pin down four things: Form24 is not loaded, Form22 is shown, the registry holds exactly one form, and closing Form22 makes programEnded true. I rename the test to match the new behaviour and add the includes for form22.h and midiports.h.